When the keyring is locked and the user dismisses or refuses the unlock prompt, the Secret Service keychain treats a stored secure note as missing. A read says the secret does not exist, and a removal says there was nothing to remove, so the app can act as if a note's secret is gone when it is only locked away. Both operations should instead report a failure that says the keyring is still locked. A removal should also delete nothing if any matching secret stays locked, so a note is never left half removed.

Right now `read` calls `secret_password_lookup_binary_sync` with the service and account attributes and maps a null value to `Read::Status::NotFound`. `remove` calls `secret_password_clear_sync` and maps a false return to `RemoveStatus::NotFound`. The trouble is what libsecret does when its unlock prompt is dismissed. The lookup returns no value and sets no error, and the clear returns false the same way. Because of that, "locked and not unlocked" looks exactly like "no such item". Only a real `GError` currently becomes `Failed`, with its reason taken through `takeReason`.

To tell the two cases apart I need to see the items themselves, so I'll go through `secret_service_search_sync` with the same schema and attributes. I'll put that in a small helper, `search`, that builds the attribute table, runs the search with the flags passed in, and frees the table. The caller owns the returned list and must free it with `g_list_free_full(..., g_object_unref)` on every path, including the error path. I could keep the password API and then check whether the default collection is locked, but that is a second round trip that can race the prompt. It also looks at only one collection, while the item may live in another. Searching returns the items with their locked state, and the answer comes from the same call that tried to unlock them.

For `read` I'll pass `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. An empty list still means `NotFound`. Otherwise I take the first item: unlocked results come ahead of locked ones, so a locked first item means nothing could be unlocked. If that item is locked, the read fails with a fixed message saying the keyring is locked and was not unlocked. If it is unlocked but `secret_item_get_secret` hands back nothing, that is a failure too, with its own reason, rather than a silent `NotFound`. I have to read the locked state and the secret before the list is freed, because the free drops the item. The value from `secret_item_get_secret` carries its own reference, so the existing code that reads its bytes and then releases it should keep working unchanged.

For `remove` I'll search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, because every matching item has to go, not only the first. Before deleting anything I scan the whole list, and if any item is still locked I report the same locked reason and delete none. I prefer that to deleting whatever is unlocked and leaving the rest behind, because a partial removal would let a later read find a stale secret. If no item is locked, I delete them with `secret_item_delete_sync` and stop at the first error, which becomes `Failed` through `takeReason`. A non-empty list with no failure means `Removed`; an empty one means `NotFound`.

Callers should now see `Failed` with a reason in cases that used to come back as `NotFound`. The store and the editor probably already show `Failed` reads and removals to the user, but how they react to the new reason still needs a look. A delete call that now fails where it used to succeed quietly must not drop the note from the index.

The tests for the store run on an in-memory keyring, so they probably don't exercise this class at all. Checking it properly means running against a real or mock Secret Service. The cases to pin down are: a dismissed unlock on read gives `Failed` with the locked message, not `NotFound`; a dismissed unlock on remove gives `Failed` and leaves every item in place; a secret in an unlocked collection still reads and removes normally; and a missing item still gives `NotFound` from both operations.